When a project save fails, for example on a full disk, the user sees only a bare technical line such as "FILE: I/O error 28 (...)". The message should also say that the project was not saved, that the files on disk are unchanged, and what to do next: free space and save again, or save elsewhere.

After an interrupted save, the start-up notice speaks of "the project folder" even when only the autosave was cut short. That is misleading and alarming. The notice should name the folder that was affected and say what it means for unsaved work.

Today SaveProject lets the qx::InOutError from WriteFilesTogether pass out unchanged, so its what() is only the "FILE: I/O error N (reason)" line. I want a SaveFailed type derived from InOutError, so existing handlers still catch it. Its what() puts a Russian explanation in front of that line: the project is unchanged, free disk space, or use «Сохранить проект как…». It also keeps the bare reason behind a Reason() accessor. The autosaver needs that accessor. Its worker should report only the reason, because it is not saving the project itself.

While I'm in the autosave code, WriteAutosave's manual dance with the marker (removing it and restoring it on failure) can go. The marker can instead be written as an alsoWrite entry in the same all-or-nothing step.

RecoverInterruptedSaves currently merges every folder into one completed or undone flag. I'll keep separate outcomes for the project and for the autosave. I identify the autosave folder by its name, the parent directory's filename plus "/" compared with kAutosaveFolder. I'll give the autosave its own sentence. When the autosave step was undone, that sentence says the changes since the previous autosave (or, if there was none, since the save) are lost. When only the autosave was affected, I add that the project files did not change.

The tests should check three things. Failing-save tests should catch SaveFailed, match the file name against Reason(), and assert that what() ends with the reason. A temporary left in the autosave folder should produce the autosave sentence plus "Файлы проекта не менялись". A temporary in the project folder should still produce the old project message.